The "Detailed information for instrument format conversion" section is built twice: once in the issue log composer and once in the build-OK message. Each copy has its own line-appending helper. The copies can drift apart, so the heading, the singular/plural instrument wording, or the line format could end up differing between the two reports. Both reports should produce this section from one shared definition.

Right now composeLog, in this file, appends the conversion details when bankMap.conversionDetails is non-empty. It adds a heading that uses conversionDetailsInstrumentCount, picks "instrument" or "instruments" depending on whether the count is 1, and then appends each line followed by a newline. composeBuildOk in the other file repeats the same block word for word. It also keeps its own private copy of appendLines in an anonymous namespace. I'm keeping the shared code in this file, which already has the log helpers next to logHeading. I'll move appendLines and a new appendConversionDetails out of the anonymous namespace and declare both in the CompilationLog header, after logHeading. countOf is only used here, so it stays internal. The header needs <vector> added for the declarations. The other file then drops its local appendLines and calls the shared function.

The early return when conversionDetails is empty keeps the old guard, so neither report gains an empty heading. Behaviour should not change at all. A test should pin down the exact text in both reports for three cases: one instrument (singular wording), several instruments (plural), and no details, where nothing is appended. I still need to check whether any other code defines its own appendLines in the vtb namespace, because that would now clash with the public one.